Opening a batch file is meant to fail quickly and cleanly when the file is not really a batch. Today some such files still get through. A file a few megabytes large can make the reader stall for seconds, whether through one enormous line or through thousands of blank or comment lines. A group path nested very deep, such as "[Items/Item0/Deeper]" repeated many levels down, can crash the program. A file that does open can also hold values that, once saved, produce a file that will not open again. All of these should be reported as files that cannot be opened.

Before the toolkit's reader sees the text, `ParseBatchFile` checks two things. It rejects NUL bytes, and it runs `CountSettingLines`, which counts lines that are neither blank nor comments, and returns `TooManyItems` once there are more than `kMostBatchLines`. The only size bound is `kLargestBatchFileBytes`, at 64 MiB. That bound is probably applied when the file is loaded, and I need to check whether the loader shares this constant. Blank and comment lines are skipped by the count, but the toolkit's reader keeps every one of them, and it spends seconds on a few megabytes. Line length is not checked at all. Group nesting is not checked either, and the toolkit frees nested groups by recursion, so a deep path can overflow the stack.

I will replace the counter with one pass over the lines that checks the whole shape of the text. It splits lines at CR, LF or CRLF, as the reader does. CRLF must count as a single break, and a last line without a newline still counts. Setting lines keep their own limit and still return `TooManyItems`, and that check comes first so an oversized but otherwise ordinary batch is still reported the same way. Every line, blank or comment included, counts against a looser total of four times `kMostBatchLines`. Any line longer than 32 KiB fails. That gives room for a 4,096-byte path doubled by command-line quoting, doubled again by the file's escaping, plus its options. I will lower the whole-text limit to 8 MiB, which holds 20,000 items of 400 bytes each. Failures of this kind need a new status, `NotABatch`, so callers can tell them apart from a batch with too many items.

For group depth, I have to find group lines the way the reader does. The reader may skip non-ASCII white space before the "[", so I will skip every byte at or above 0x80 as well as ordinary spaces. That way no group line goes unseen, even if a few lines are looked at needlessly. The depth counts the non-empty parts between slashes, up to the closing "]". A backslash makes the next character plain, but an escaped "/" still counts as a separator, because it separates once the name is unescaped. A batch only ever uses "/Items/ItemN" and "/Settings", so any depth above two is rejected.

A second gap appears after reading. The values read can come out longer when they are written again. The writer escapes backslashes, tabs and line breaks. It also quotes text that begins or ends with white space or begins with a quote, and then escapes the quotes inside it. So a file that reads cleanly might save as one whose lines break the 32 KiB limit or whose total passes 8 MiB. I would rather estimate the written size of each command and each setting than write the file out and measure it. The estimate should err on the long side: it treats every non-ASCII character as possible white space and adds a fixed allowance for group lines and other lines. When that estimate fails, I clear the contents and return `NotABatch`.

Callers need to follow. `BatchDoc::ReadBatchFile` should report `NotABatch` through `ReportCannotOpenFile` in the same way as `NoVersion` and `NotText`, and the enum gains the new value.

Tests should check three things. An existing 64 MiB file is still refused. A file with a single line a little over 8 MiB is refused. A file with "[Items/Item0/Deeper]" is refused rather than crashing. Each of these should produce the cannot-open report.